Left-over temporary files from a writer that died can only be cleared today as a side effect of writing the same target again. If a target is never rewritten, its stale temporaries stay in the folder for good. Code outside the file layer, and tests, need a way to sweep a target's stale temporaries on demand, on Windows and POSIX alike. The sweep must leave the temporaries of writers still at work untouched and report how many files it removed, so callers can log the cleanup and tests can check it.

On Windows, write_file_whole first calls a file-local remove_stale_temporaries with the target's wide filename and its parent folder. That helper searches the folder with FindFirstFileW for ".name.*.tmp" and keeps only the names that is_temporary_name_of accepts. It tries DeleteFileW on each of those and ignores the result. The ignored result is what makes it work: a live writer keeps its file open without delete sharing, so the delete fails and that file survives. The helper returns nothing and cannot be reached from outside, and the POSIX helper is shut away inside the anonymous namespace in the same way.

I want one public declaration in the header with a narrow string_view name and a std::size_t result. Each platform then supplies its own body. On Windows the search itself stays in wide characters, so I rename the internal helper remove_stale_temporaries_of and keep its wstring parameter. write_file_whole goes on calling it with the name it already holds, so it does not convert back and forth. The public function is a thin wrapper that widens the name. The count goes up only when the name matches and DeleteFileW succeeds. A failed search returns 0, and a file held by a writer is simply not counted. On POSIX the function moves out of the anonymous namespace, returns 0 when opendir fails, and counts a file only when both flock and unlinkat succeed.

A test should create several temporary names for one target, keep one of them held open as a writer would, and call the sweep. It should then check that the count equals the stale files only, that the held file still exists, and that names for other targets, or names is_temporary_name_of rejects, are untouched. A missing folder should give 0.